"Открыть сеть…" only accepts JSON files (the filter is "Сеть (*.json)"), and whatever it opens goes into the ten-node grids. Networks saved as GraphML, GML, edge lists, CSV/TSV or Pajek, and general JSON networks, cannot be opened from the main window. The dialog should offer every format the readers understand, both all together and one at a time. A ten-node file should still load into the grids as it does today. Any other network should open in its own window, and opening a file that is already open should raise that window rather than create a second one. A file that fails to read should report its error and change nothing.

Right now OpenNetworkClick asks dialogs_.open for a path using kNetworkFilter and passes the result straight to OpenNetworkFile, which fills the grids of the ten-node document. That path can only handle ten-node networks. Formats like GraphML, GML, edge lists, CSV and Pajek, and general JSON networks, need their own place to be shown. A network window that holds a NetworkDocument is now available for that. What is missing is a way to get from the file menu to it.

I'll keep a single "Открыть сеть…" entry rather than adding a second menu item, because users shouldn't have to know ahead of time which kind of file they have. The filter gets an "all networks" group listing every extension, followed by one group per format. After the user picks a file, a new OpenAnyNetwork decides where it goes. It checks OpensAsGeneralNetwork from the general network file header on the encoded file name. If the answer is no, it calls OpenNetworkFile exactly as before, so ten-node files behave as they do today. If the answer is yes, NetworkWindow::Open reads the file, and any read error propagates to ShowErrorsOf. I only record the window and update file_folder_ after the read succeeds, so a failed open leaves everything as it was. I'm making OpenAnyNetwork public because the main window test drives it directly.

Each file should have at most one window. I store the absolute file path on each window as a "path" property and compare against it, rather than comparing the path strings exactly as the dialog returns them. When a match is found, that window is shown, raised and activated. Network windows delete themselves on close, so I hold them as QPointer in network_windows_; closed entries become null and are skipped in the lookup. Dead entries stay in the vector, but at one per opened file that seems harmless. NetworkWindows() returns only the windows that are still alive, for tests and any other caller. The header needs vector, QPointer, a forward declaration of NetworkWindow, and the new member.

A test should do the following:
- Open a GraphML, a GML and a general JSON network, and check that each gets its own window.
- Open the same file again and check that the window count doesn't change.
- Open a ten-node JSON file and check that it goes into the grids and creates no window.
- Check that an unreadable file shows an error and leaves the window list and the folder unchanged.